The interop test only feeds the decoder LF-terminated text from older encoders. Uuencoded files that came through mail arrive with CR LF line ends, and those must decode to the same bytes. The test should cover that case for every size around a line.

Right now the "old encoder" variant copies `text` and turns backticks into blanks from the first newline on. It then overwrites the first 9 characters with "begin 0644", which assumes the header starts with exactly "begin 644". Line ends stay as bare LF, so CR LF input is never tested. I want this one variant to also use CR LF on every line, the header included. It still keeps the blanks and the four-digit mode. Then the test covers all the quirks of real mail-borne files in one pass.

The easiest way is to rebuild the string one character at a time from the first '\n'. Each '\n' becomes "\r\n" and each '`' becomes a blank. After that I prepend a fresh "begin 0644 " + name. I build the header from `name` instead of splicing a fixed count of characters, so it no longer depends on the mode width. Since the scan starts at the first newline, the header itself is never touched by the backtick swap. The decoder may have to drop a trailing CR before it reads a line's length character or the "end" marker. That probably needs a look. The test checks that every size decodes to `data` from that input.